The save test in this suite does two jobs at once. It checks that a long binary picture is stored byte for byte, and it checks that new keyword rows and edits are saved. The picture round trip belongs with the picture tests. The keyword check also relies on the fixture having a fixed number of keywords for one card, so it breaks whenever the sample data changes. I want this test to cover only new-row saves and the error cases, and its keyword check should not depend on how many rows the fixture holds.

Right now `changesAreSavedExactly` opens one connection in an inner scope and does two things there. It filters `tblCards` to `ID=3` and appends two chunks to `PictureData`. It also adds a `tblKeywords` row for card 2, saves it, edits the keyword and saves again. It then opens a second connection and compares the picture bytes with `GetChunk`/`ActualSize`. For the keywords it runs a `SELECT DISTINCT` over card 2 and requires `RecordCount() == 9`, with the last row carrying the new ID and "added later". That 9 is a fixture fact that has nothing to do with saving. The picture half repeats what the picture tests probably already cover; the new comment points to tst_Pictures, which I still need to check actually holds that round trip.

I am dropping the picture part and keeping one connection. After the two `Update()` calls I take the new row's ID as a string. I ask the database for `group_concat(CardID || Keyword)` over `ID >= added` and expect exactly "2added later". That one value pins down several things. The row was saved with the right card and the edited text. The second save updated the row and did not insert another, since a duplicate would show up in the concatenation. And no count of the fixture's keywords is involved. I considered keeping the recordset walk with `Move` and `RecordCount`, but that is what brought in the fixture count.

The error cases stay. The row is deleted behind the recordset's back, so the next `Update()` on `words` must throw `DbError`. The stored ID string now feeds that `DELETE` directly. The length-limit case used the `deck` recordset that the picture part created, so it needs its own `Recordset` over `tblCards` before `sqlite3_limit` sets the length to 1000. After that, appending 2000 bytes to `PictureData` and calling `Update()` must still throw. I no longer filter to `ID=3`, so the append goes to whatever row the recordset starts on. I should confirm that a fresh recordset sits on a valid row, so the throw comes from the length limit and not from a missing row.

The comment above the test has to change too: it should say that byte-for-byte pictures are tested with the pictures, and that this test covers new-row saves and errors that must not pass silently.